The comment on the font alias configuration does not match how the rules behave. For system-ui, the system's own configuration puts another family ahead of the requested one, and that family is what the rule sees first. The comment should say so, and should note how bindings behave.

Today the comment on fontAliasConfig says a rule fires only when its family is the one asked for, the first of the pattern. That is not quite right. For system-ui, the system's rules run before ours and put another family ahead of it. By the time our rule runs, the family leading the pattern is that one, not the name the page used. So I state the condition as "its family leads the pattern", name both cases, and use system-ui as the example. I also note that a "same" binding on an appended value turns weak, so nobody tries that instead of the strong binding the fallback relies on. The generated rules in the implementation probably have to test for whichever family leads, and that still needs a look.

In the web view, the window goes back to showing at construction. The font alias file is still written only on the first load, which starts the web process, and later loads pass an empty path. A test should check that an aliased system-ui resolves to the fallback. It should also check that metric-compatible system aliases still come before our fallback.